When a group price is entered with a malformed amount, such as "12,345" with three decimals, the group price editor only shows some message. It should give the same single, clear refusal that the other amount fields give, naming the value typed and the allowed range and precision. The stored prices must stay unchanged.

The test for the AE groups window types "12,345" into the price column of grid_group_price and posts it. Today it only checks that some message appears. It then checks that the stored prices stay "2030-03-01=150.00 2030-03-16=160.50". A check that loose would also pass on a database error or an unrelated warning. Amount parsing is being unified, and the account dialogs now refuse bad amounts through api::parseAmountKopecks with one message. So the price grid should probably go through the same rule and show the same text.

I am pinning the exact last message: "Неверная сумма: «12,345». Сумма — число от 0 до 9 999 999 999,99 с не более чем двумя знаками после запятой". The stored-price check stays as it is, so the refusal both explains itself and leaves the data alone. Comparing the last message rather than the whole list keeps the check tolerant of earlier messages. The editor code probably still needs a look to confirm it really uses the shared parser and message.